Several formatter and encoder tests repeat the same boilerplate. Each copies the steps for running one page through a formatter, for checking that a formatter is torn down with every line returned to the pool, and for the failed-write and failed-plane-open scenarios. The copies can drift apart. The tests should share one definition of each, so that every suite checks the same things in the same way.

Today a job fixture's destructor checks the teardown by hand. It destroys the formatter, expects the pool's free span count to equal its span line count, and expects the last release to return 0. With no formatter it releases the pool twice. Its page helper does StartPage, BeginPass onto a handle, fills lines through GetLine and PutLine, then EndPass and EndPage. It reports -99 when the pass did not begin. Other suites will probably want this same sequence. So I am declaring two helpers in this shared test header. FormatterPage takes the StartPage flag and the output handle as parameters, not hard-coding 1 and a fixture's OUTPUT, which lets a caller pick both. ExpectFormatterReleased covers both the formatter case and the no-formatter case. The header needs <utility> for std::pair and the formatter header for ES_Formatter.

The Omba2 and QSEG2 failure tests get the same treatment through a shared function in the Omba2 support code. It takes the config and the noise height, 130 or 131. The failure checks must stay exactly as before: two transfers, every line back in the pool, no plane left open, and a clean re-encode after a failed open. The helper sets layout 5 on its own copy of the config. The QSEG2 test still sets layout 5 on its own config afterwards, because its later tag-mode check needs it.